Writing the sources file next to a channel list is far too slow and memory-hungry for large lists. When a playlist of around 100,000 entries is imported, saving the list's origins allocates and copies every name and field several times over. Saving the sources file should cost little more than the list itself. The file's format must stay exactly the same: the same header, tab-separated fields, and tabs and line ends inside a field turned into spaces. Reading the file back must still match each entry to its list line by name.

Today SchreibeQuellen builds each line of the file in several allocating steps. NameDer runs the whole ZerlegeZeile parse only to keep the name. Feld copies every field, even when there is nothing to replace. The fields then go into a fresh QStringList, which is joined into another temporary string and appended to the text. The fallback origin is also a prvalue in a conditional, so every line copies an Eintragsherkunft, including its list of logo keys. For a few hundred channels none of this matters. At import sizes it means several allocations per line and a lot of wasted copying, and that is the cost I want to remove.

I will append straight into the one output string and reserve it up front at roughly 80 characters per line. A helper writes a field into that string, with a tab before it unless it is the line's first field. When the field holds no tab, CR or LF, which is the usual case, the view is appended in one go. Otherwise it is copied character by character with separators replaced by spaces. The output stays byte-for-byte what Feld plus join produced. For the name, NameDer returns a QStringView from PraefixLaenge up to the first Trenner, or up to the end of the line if there is none. This avoids a full parse. I need to check that this slice matches ZerlegeZeile's name in every case, for example whether ZerlegeZeile trims spaces, and what happens if a Trenner could ever sit inside the prefix, which would give a negative length. A named default Eintragsherkunft lets the conditional bind a reference instead of copying. The literals "Radio" and "TV" can go in as views.

LeseQuellen compares names against the entries it has read, so it now needs NameDer(...).toString(). That is one copy per line on the read side, which is acceptable. I could compare views against the QStrings directly, but that is a separate change.

A test should write and read back a list whose fields contain tabs and line ends and check that these come out as spaces. It should also cover lines with and without a Trenner, with and without a number prefix, and compare NameDer against ZerlegeZeile(...).name for each. Finally, it should check that entries beyond the end of herkunft are written as TV with empty fields, just as before.